Amounts in the report core are held as doubles. They are formatted with AmountText and parsed with ParseAmount. Those functions are going away in favour of a money type that counts whole stotinki, so values like 1 000,50 + 1,01 come out exact. The micro-benchmarks for amount text, amount parsing and committing a figure with its totals still call the old functions. They need to measure the new money type instead. Then the benchmark numbers keep tracking the code paths that entry, totals and comparison actually use.

This benchmark file exercises amounts through core/Amount.h. BM_AmountText formats a double that starts at 1234567.891 and grows by 0.01 on each iteration. BM_ParseAmount parses " 1 234 567,89". BM_CommitWithTotals enters AmountText(v += 1.5) on row kLongTermRow, in grid::kAdded, of a model built from the sample structure, and that entry triggers three totals. With the amount code moving to Money, which counts integral stotinki, these calls will no longer compile. They would also measure a conversion that the real code no longer does.

I'll include core/Money.h in place of Amount.h and rename the first two benchmarks to BM_MoneyText and BM_MoneyParse. The formatting benchmark keeps an int64 count of stotinki starting at 123456789 and increments it each pass, timing Money::fromStotinki(...).text(). That keeps the value changing, like the old loop did, without any floating-point drift. Parsing keeps the same input string and calls Money::parse. For the commit benchmark, stepping by 150 stotinki stands in for the old step of 1.5. I'll build the typed text in a local before calling model.enter, so the line stays readable. The text still goes through enter as a string, the same way a user types it.

The renames change the benchmark names, so any saved baselines keyed on BM_AmountText or BM_ParseAmount won't match anymore. That probably deserves a note. Other benchmark and test files that include Amount.h have to move to Money.h as well. Nothing new needs pinning here beyond the benchmarks building and running. Exactness of the amounts belongs in the unit tests.